Extracting an AES-encrypted entry, or an encrypted Deflate64 entry, prompts the user for a password first and only then fails. For AES the failure is vague and does not say why. The user types a password that can never help. Entries whose method has no decoder should fail before any password is asked for, and an AES entry should report that method 99 (AES encryption) is unsupported. Separately, when writing an extracted file fails (a full disk, for example), the system's reason is lost. It should be kept so the run's report can state why the file system refused.

In DecodeEntry, after reading the local header, the code handles encryption before it looks at the compression method. If the entry is encrypted, it checks that the data covers the encryption header, builds a traditional cipher (probably prompting for a password) and only then switches on compressionMethod. Stored and deflated data go to CopyChunks, Deflate64 raises zfeDeflate64, and anything else returns false. An AES entry (method 99) therefore prompts for a password and then fails with a plain false, which gives the user nothing to act on.

I'll move the method switch ahead of the cipher setup. Stored and deflated break out and continue as before. Deflate64 raises zfeDeflate64. Method 99 raises zfeUnsupportedMethod with the argument "99 (AES encryption)". Other methods return false. After the cipher block the function just calls CopyChunks. Raise is [[noreturn]], so the raising cases cannot fall through to the next label. I'm not doing a separate AES check inside the encryption branch, because one switch placed before the password step covers Deflate64 and unknown methods as well.

For write failures, the write lambda in CopyChunks currently returns out.Write directly. On failure it will store errno in writeError_, falling back to EIO when errno is 0 so a failure never reads as "no error". Where writeError_ is reset for each entry, and how it reaches systemError_ and the run summary, still needs a look in ExtractEntry. Tests should cover three things. An encrypted AES entry must fail with the unsupported-method error and fire no password request. An encrypted Deflate64 entry must likewise fail without a prompt. A write that fails partway through must leave a nonzero writeError_.